The Qt port's sources are formatted inconsistently with the project's formatting rules. Anonymous namespaces open with the brace on its own line, and short expressions are wrapped well before the allowed line width. These files should be reformatted to the project style, with no change in behaviour, so that diffs stay clean.

The progress dialog code works, but its layout does not match the project's formatting configuration. The anonymous namespace opens with the brace on a separate line. The TfrmProgress constructor breaks the QDialog base initializer across two lines even though the window flags fit on one. In keyPressEvent, the default label of the switch sits on its own line above a single forwarding call to QDialog::keyPressEvent. The preview form shows the same pattern in its constructor flags, its AddButton calls, the CursorIcon return and the RunWithProgress call. That points to one wider column limit and brace style applied across the port, not a fix to this one file.

I will only re-run the formatter. I will not touch logic, flags or strings. Putting the namespace brace on the same line and joining the short default case are style choices that should follow the config. Nothing to test beyond confirming the build and that behaviour is unchanged. Other files probably need the same pass.